Creating a new project whose title matches a project file already in the folder is unsafe. The file taken by a new project's first save follows the title alone. So another class's project called "Persuasive letter" is at risk when a Year 9 project of the same title is created and saved. The new project should get a file name of its own, the existing file should stay exactly as it was, and both should appear in the project list. The notices should name the file involved, both on a save and when an opened file turns out to be damaged.

The end-to-end fixture's create_a_new_project opens CREATE, saves the reference CLS_9E/ASS_101, and checks that both saves (the one from the reference and the toolbar's Save) write a new project with no rows and its own creation time. The file it checks is always project_file("Persuasive letter"). That works only while nothing else sits at that name. Nothing in the browser tests covers the case where the title's file already belongs to another project. The fixture also never checks what the notice says, so a save that wrote a different file would still go unnoticed.

I'll give create_a_new_project a file_stem parameter that defaults to "Persuasive letter", so the existing callers keep their meaning. Adding a second near-copy of the helper is the alternative, and I'm not taking it. Right after the reference is saved, the helper will assert that the notice reads "Project <path> saved successfully" for the file of that stem. The workspace tests build their expected notices through notice_path, which uses forward slashes and escapes HTML. I still need to check whether project_file(...).string() matches the shown text on every platform, or whether notice_shows normalises it.

The new test seeds the folder with a sealed project through store::save_project_file. It is a copy of opened_project() renamed "Persuasive letter" with class "Year 10 English", and the test records its bytes. The test then creates a new project and expects it under "Persuasive letter (Year 9 English)". That new name follows from the new project's class, and the store side has to produce it. The seeded file's bytes must come back unchanged. After that, the test goes Back, confirms the "Want to go back to Main Menu?" dialog (a reference has been saved, so Back asks), opens "View existing projects", and waits until the list items hold exactly the two "Persuasive letter" entries plus project_name. I sort the item texts before comparing, so the test doesn't depend on the list's order. It also saves two screenshots for the docs.

The failed-open test gets a check on its notice too. It should name the Broken file, say it is damaged, and say the workspace shows a new project. This matches the notice shape the store and workspace tests expect, built from the file path, the fault and the fixed tail. Its existing assertions stay as they are: no rows, the opened and broken files untouched, and CREATE working afterwards.

Other work goes with this. The store has to choose a free name for a new project's first save without touching other files. Opening a project now takes a Notices argument, and the unit tests move to that signature. An opened project must save back to the file it came from, even when its title now points at another project's file. In this file, the tests have to pin down the visible parts: the notice names the file actually written, the other class's file is left alone, and both files show in the project list.